The simulated motor source and its header put opening braces for functions, constructors, structs and classes at the end of the declaration line. The rest of the project puts them on their own line. Bring these files in line with the project's brace style so formatting stays consistent and reviews stay clean.

Right now SimMotor's constructor and its member functions (pulsesPerRadian, noLoadSpeed, setEndStops, place, run) open their bodies on the same line as the signature. The SimMotorParams struct and the SimMotor class in the header do the same. I want each of these opening braces on a line of its own. The constructor's empty body becomes a lone pair of braces under the initializer list. The expressions, member assignments and the early return in run stay exactly as they are, so behaviour cannot change. I'm not touching control-flow bodies such as the unbraced if in run, because the target style here is about declarations.

A formatter config would probably be the durable fix. I still need to check whether one exists and which brace options it sets, but for now I'm editing by hand and keeping the change purely whitespace. No new test is needed. The existing simulation tests should build and pass unchanged.